Each command in the log-list registry can have only one typed key. We now need a command that several characters can start. From the test data, "Enter Result" is probably started by R and also by something else. Registration has to keep rejecting clashes. That means every key a command accepts must be checked against every key of every other command, and a command must not list the same key twice. A command should also be able to carry its own menu hint, since "<K>" does not describe several keys.

Today `CommandRegistry::Register` upper-cases `command.key`. It requires that key, when present, to be printable. It then refuses any other registered command whose single `key` equals it. `Find_Key` upper-cases the typed character and returns the first command whose `key` matches. Everything assumes one key per command, so an extra trigger character has nowhere to live and would never be checked for clashes. I'm adding `moreKeys` to `CommandSpec`, plus a static `Keys` helper that returns the key followed by the more keys. It returns an empty string when there is no key.

I want one function to define "all keys of a command". Then the printable check, the duplicate check, the cross-command clash check and `Find_Key` all read the same string. Extending the existing single-key comparisons one by one would risk the checks drifting apart. `moreKeys` is upper-cased just like `key`, so "l" next to key L counts as a repeat. I fail when `moreKeys` is set but `key` is null, because `Keys` would silently drop the extra keys. The duplicate check is `indexOf(keys[i]) != i`. That catches a repeat within the command's own keys, including one of its more keys repeating its main key. The clash loop tests each of my keys against `Keys(*other)`, so a more key colliding with another command's main key ("-x", where X is taken by Exit) is refused too.

The menu still shows only the primary key after the tab. That is why the new `hint` field overrides the "<K>" tooltip in `TMainForm::Add_Item`. The refusal tests should cover a more key equal to another command's key, a more key equal to another command's more key, and a key given twice in a different case.